Connections sometimes end up with an empty client address. The server asks the socket for its peer after the accept completes, and if the client has already reset or closed by then, that lookup fails. The address should be known for every accepted connection, including short-lived ones, because request handling and logging rely on it.

Today `serveConnection` and `serveTlsConnection` call `peerAddress(socket)`, which calls `socket.remote_endpoint(ec)`. On any error it returns an empty string. That is a separate getpeername-style call after the accept, so a peer that has already gone away leaves the client blank. The accept itself already learns the peer, so I want to capture it there by using the `async_accept` overload that also fills in an endpoint.

That endpoint has to outlive the async operation. I keep one `tcp::endpoint` in `Listener`, not a heap allocation per accept. Each listener has only one accept outstanding at a time: the next `accept(listener)` is called only after the serve call returns, and the retry path runs only on error. So one slot per listener is enough, and it is read before it can be overwritten. Both serve functions and their declarations gain a `peer` parameter. `peerAddress` then takes the endpoint directly and keeps its v4-mapped-to-v4 conversion, with no error path left. A test should check that a client which connects and resets immediately still gets a non-empty address, and that IPv4-mapped IPv6 peers still come out as plain IPv4.